On the league table screen, long club names run into the column that shows each club's up/down movement arrow, and a long division name can overflow the title area at the top of the screen. Short names look fine, but some clubs and divisions are simply too wide for the current font and layout. Every club name should stay clear of the arrow, shown in full where that is possible, and the division title should fit the header. The other screens that were recently fixed for the same kind of overflow are the model to follow.

Each row of the table is a run of menu items. A font-select item with the fixed value 1 sets the font, then come the position number, the club name and the movement arrow. The name is the message text in `r->name`, drawn left-aligned at x 60. The arrow is drawn centred at x 231. Nothing limits the name's width, so a long club name in font 1 reaches past the left edge of the arrow and the two overlap. The title works the same way: a plain text item centred at 320, 36, drawn with font 2 and the division's text number. It has no notion of how much room the header leaves beside its other contents.

For the rows, I want each name's own room to decide its font. The room runs from the name's x to a small gap before the arrow's left edge, which sits half the arrow's width left of its centre. I'll make these named constants, so the arrow's position and the room are tied together and cannot drift apart. When `FillRow` fills a row, it can ask `FitMenuFont` for the font that fits the name's text into that room. It tries font 1 first and falls back to font 0. The result goes into a new per-row `nameFont` field. The row layout then gets a variable font item reading that field just before the name item, where the fixed font 1 used to apply. After the name and arrow, the existing font-select item that switches to font 0 for the numeric columns stays where it is.

The calendar screen takes a different approach for its competition column: it writes the fitted text into a buffer. That doesn't suit this screen. A row holds only a text number, not a character buffer, and a smaller font keeps the whole club name readable. Moving the columns apart would disturb the layout of every other column. So choosing the font per row is the least intrusive fix. What `FitMenuFont` does when even font 0 is too wide needs a look. That case should be rare for club names in this room.

The new field has to be added to `LeagueTableRow`, and its position matters. `BlankRows` sets up rows with a positional brace initialiser, so the field goes after the third member, the name, and the blank value there is `ROW_FONT`. Otherwise an empty row would draw its blank placeholder in whatever font the last filled row used. Any other place that builds these rows positionally needs the same check.

For the title, the header already has a helper, `MenuCont_DrawHeaderTitle`, which fits a title into the header's room. The job offer screen uses it through a small draw callback. I'll do the same here: a local `DrawTitle` callback that passes the division's message text. The callback item replaces the fixed centred text item at the same position. The font-select item with the value 2 that comes before it stays in place, and the helper decides the final fit.

A test should check three things. A club whose name is too wide for the room in font 1 gets font 0 in `nameFont`. A short name keeps font 1. Blank rows carry font 1. It should also confirm that a long division title stays inside the header's room and that the rest of the row's columns are unchanged.